When a print runs from the command line and the disk fills up, every write in the run fails the same way. Each failure arrives as an error box and goes to standard error as its own line, so the output repeats one cause many times. The final failure line then says only that something failed, not why. A failed PDF write also does not say which output file it was writing. A failed headless run should end in one line that names the file involved and gives the first reason. Warnings should still be printed as they arrive.

Right now `ConsoleMessages::show` prints every box to stderr as "evrakmatik: title: text", whatever its icon, and sets `failed` when the icon is Critical. `fail()` prints its own message separately. On a full disk this produces a string of near-identical error lines, followed by a closing line that carries no cause. The PDF failure reads "PDF yazılamadı: <error>" and leaves out the `out` path, so the user cannot tell which file was lost.

I want to split boxes by icon. Anything that is not Critical is still printed when it arrives. A Critical box is not printed. The first one is kept as "title: text" in `firstError`, and only while `failed` is still false, so later repeats of the same disk error are dropped. Because `fail()` is a free function, it needs a way to reach the console, so I keep a file-level pointer `g_console`. When `firstError` is set, `fail()` appends it in parentheses. Passing the messages object into every `fail()` call would touch many call sites for no real gain. The PDF message becomes "PDF yazılamadı: %1: %2" with `out` and the error.

A few edge cases matter. `fail()` can run before `runHeadless` sets the pointer, so it has to handle a null `g_console` and print the bare message. `endProcess` also sets `failed`, which means a Critical box that comes after it is not recorded; that is acceptable because the run has already failed. `messages` lives on the stack of `runHeadless`, so I add a scoped guard that clears `g_console` and resets the message service on every return path, leaving no dangling pointer behind. The tests should fill the disk during a command-line print. They should check that the run fails and that stderr holds a single closing line with the reason, rather than one line per failed write.